The panel's repaint bookkeeping should cover only what is actually visible at the view's current scale and origin, and nothing when there is no window. Today a panel without a window still records dirty areas when a control changes. There is also no way to ask for a repaint of an area given in document units. What I want: a changed or moved control marks only its old and new on-screen area, controls on other schemes or hidden layers mark nothing, a layer change repaints everything, and a test covers all of this at a non-trivial scale and origin.

Right now `TVektPanel::InvalidateControl` bails out only for a null control or one inside an update (`UpdateCount() > 0`), and then when `FUpdateAll` is already set. Nothing checks whether the panel has a window. A windowless panel, used for printing, export or tests, still builds up an update rect for every property change. That work is wasted, and it leaves a stale dirty area behind if a window appears later. The fix is to add `!FHasWindow` to that first early return. The header comment should also say plainly when a control counts as showing: a scheme, or a control of the active scheme on a visible layer. I still need to check that the rest of the function really filters on those conditions the way the comment will claim.

Callers that work in document units currently have to convert to client pixels themselves. Examples are the grid and a scheme background that stretches over the window through `SchemeBkStretch`. Repeating that conversion in each caller is where scale and origin mistakes creep in. So I am adding `InvalidateDocRect`, which converts with `DocToClient` and passes the result to `InvalidateClientRect`, and which also does nothing without a window. It belongs on the panel, next to `Invalidate`, not in each control. In the same change `TVektScheme::GetRefreshRect` joins the page with `VisibleDocRect()` when `SchemeBkStretch` is on. Grid painting now walks only the visible part of the page and doubles its step until it is at least four pixels. That matters because at high zoom the page can hold millions of grid points.

Edge cases to pin down. A move must dirty the union of the old and new rectangles. Moving a control into another scheme must dirty only the area it leaves; any later change to it, now in a non-active scheme, adds nothing. A control on a hidden layer adds nothing. A layer's own property change sets `UpdateAll` rather than a rectangle. A document rect near the origin can map to negative client coordinates, and it must not be clipped into something else.

The test is table-driven. Each case builds a fresh panel with a 200×100 client size (except the windowless case), scale 200 and origin (10, 20), one box on the active scheme and a second scheme. It then calls `Validate`, applies the change, and checks `UpdateRect()` and `UpdateAll()` against the expected values. A separate paint test fixes the grid columns produced at several scales.